The form's bounds do not reliably mean the outer frame. Bounds set before a window is first shown, or while it is hidden, can come out wrong once the window manager adds its frame. Centring has to place the frame in the middle, not the client area. The main window's saved place must not creep from one start to the next. I want the form's bounds to mean the outer frame whenever they are set, and tests that pin this down. The radio group's keyboard behaviour needs tests as well: one Tab stop, and arrow keys that wrap and skip disabled items.

A form's bounds should mean the outer rectangle, frame included, whether they are set before the window exists, while it is shown or while it is hidden. The trouble is that the frame is unknown until the window has been on screen once. Today the settings code in TPropSaveMain works around this. In ActivateHandler, for a window that keeps its designed size, it takes the saved rectangle and swaps in the form's current outer size. In ReadWriteProperties it records BoundsRect before reading and then pushes that outer width and height back. Both read an outer size taken before the frame existed, which is really the bare client size. That is probably how a window ends up shrinking or shifting by the frame's thickness at each start.

The fix belongs in the form itself: SetBounds has to treat the rectangle as outer bounds and hold to it once the frame turns up. The settings code then stops doing arithmetic with sizes. A fixed-size window only moves to the saved top-left, using MoveTo. On reading, the designed size is put back as a client size with SetClientSize, because that is the one size that is still right before the frame is known. Moving into the form is better than patching more corner cases in the caller. The caller cannot know the frame either, and any other place that sets bounds would hit the same problem.

The first test runs bsSizeable and bsSingle forms through three moments: before showing, while shown, and after hide. In each case BoundsRect must return what was set, both at once and after showing. The frameGeometry must equal the rectangle, with right and bottom exclusive, as TRect uses them. A check that the frame is wider than the client area makes sure a real frame exists, so the test cannot pass trivially. After hide, BoundsRect must still report the same rectangle, because a hidden window keeps the frame it had. A MoveTo while hidden must then move the frame's top-left exactly and leave the outer size unchanged.

Centring gets its own test. It covers poScreenCenter over the screen geometry, poDesktopCenter over the virtual geometry, and poMainFormCenter over the owner's frameGeometry. The form has odd sizes, 201 by 101, so the rounding shows up. The expected top-left is the area's corner plus half the difference between the area and the outer size, rounded down by integer division. This matches what the main-window test expects for the first start.

While I am in this file, I want the radio group's keyboard rules written down. Each case is built from a field before the group, the group of five items with item 3 disabled, and a field after it. Tab enters on the checked item, or on item 0 when nothing is checked, and the next Tab leaves the group. The arrows move focus and selection together, wrap round at both ends, skip the disabled item and fire OnClick once per move. Backtab from inside the group goes back to the field before. Backtab from the field after lands on the checked item again. I record where focus is after every key, then check ItemIndex, the click count and that only the chosen button is checked.

The tests need QApplication for focusWidget, std::map for the key table, and std::string for the SCOPED_TRACE labels. On a platform that draws no frame, the frame-width checks will fail. That is intended, since without a frame the tests would prove nothing.